The Game controller is tied directly to SDL. It creates and destroys the window and renderer itself, reads the performance counter for its clock, polls SDL for mouse buttons, and takes an info-box callback that needs an SDL_Window pointer. Because of this, the headless replay has to reach into SDL: it sets the dummy video driver hint and reads back renderer pixels to write PNG shots. The platform side should sit behind the Game's services and a window object, so that Game, replay and tests can each supply or swap these pieces without handling SDL details.

Right now the services header declares the Clock hierarchy (Clock, SystemClock, ManualClock) inline. It forward-declares SDL_Window so that infoBox can take a parent window. Game keeps raw SDL_Window, SDL_Renderer and SDL_Surface pointers and frees them by hand in its destructor before calling SDL_Quit. It also carries window-only state such as refreshSeconds_, startFullScreen_ and borderless_. Replay has its own WriteShot helper that reads pixels from Game::Renderer(). The result is that SDL knowledge is scattered across three places.

My plan is to move the clocks into their own shell header. I'll add an EventSource service with an SDL-backed default, so mouseButtons falls back to the event source instead of calling SDL_GetMouseState directly. infoBox loses its SDL_Window parameter: when it is empty, Game fills it with a lambda that forwards to the window's ShowInfoBox, and replay's logging lambda drops the pointer argument. Window creation moves behind a GameWindow object. Game fills in a WindowRequest, calls Open, and builds the compositor from the window's renderer. Game then exposes Window() where it used to expose Renderer(), and shot writing becomes SaveShot with an error string, so replay no longer calls SDL_GetError. I'd rather put these behind objects than add more std::function hooks, because window lifetime and teardown order are easier to get right with an owned unique_ptr that is reset after the engine and compositor.

There are a few edge cases. Callers that pass null services still get the defaults, and the fallback lambdas capture `this`, so they must not outlive Game. Replay still injects its own button mask. Tests should pin down that a replay run still produces pixel-identical shots, that a failed shot reports a message, and that a missing infoBox or mouseButtons falls back without crashing.